Every place that writes generated game content, including animation frames, shadow and font pictures, the font character list, the cache's ignore file, sound files, tile pictures and DNA, and music, repeats the same two steps: call the low-level writer, then pass its success flag and the path to `out.report`. The path is often spelled twice. A missing sound even gets hand-written failure handling. This is tedious and easy to get wrong. Writing a file through the content writer should be one call that records success or failure against the right path.

Right now `writeGameContent` and the tile-writing loop in `main` each compute a path and then call `out.report(media::writePng(path, picture, false), path)`, `out.report(media::replaceFileContents(path, bytes), path)` or `out.report(formats::writeDnaFile(path, dna), path)`. The path is repeated in every call. The `.gitignore` case spells out `cache + ".gitignore"` twice. The sound lambda has its own branch that reports failure when the optional bytes are empty. None of this is complicated, but it is scattered boilerplate, and a mismatched path in one of the two arguments would go unnoticed.

I want `ContentWriter` to own the pairing of write and report. It should have one method per kind of output: `writePng(path, picture)`, `write(path, bytes)`, `writeDna(path, dna)`, and `writeMade(path, optional bytes)` for content that a generator may have failed to produce. I prefer this to a single generic helper that takes a callable. Named methods read cleanly at each call site and pin the `false` argument to writePng in one place. The literal `.gitignore` text needs a `string_view` overload of `write`, or the call should be wrapped explicitly.

The edge case to keep is `writeMade` with an empty optional. It must still report a failure for that path and write nothing, exactly as the lambda does now. Tests should check two things. A failed or absent write shows up in the writer's report with the correct path. A successful write produces the same bytes as before. Every other use of `out.report` still needs a look so that these call sites don't end up mixing the two styles.